The MAIN command prints each controller's name exactly as the controller reports it. A name containing control bytes such as ESC, BEL or DEL reaches the terminal raw and can disturb or rewrite its display. Each such byte should appear as a question mark instead.

Today ExeMAINCmd copies gsiControllerName into a local buffer one byte longer than the field, so the copy is always NUL-terminated. It then hands that buffer to CUtility::Output through %s. Nothing looks at the bytes in between. An escape sequence such as ESC ]0;X BEL therefore goes straight to the terminal and is acted on, and a DEL does the same. I mask the local copy in place, just before the Output call, with a small CUtility::MaskControls helper that other printing paths can probably reuse.

Replacing each control byte with '?' keeps the length the same, so the buffer needs no resizing, and it still shows that something odd was there. Dropping the bytes would hide that. Escaping them as hex would make the text longer than the buffer. DEL (0x7f) has to count as a control character along with the bytes below space. The masking must stop at the terminator. The test adds a controller named "\x1b]0;X\x07\x7f" and checks that MAIN returns 0 and prints "Controller#01(PCI): ?]0;X??".